A stage whose characters have many flows, and many copies of each, can make the play build more per-flow run states than memory holds. Today nothing bounds this. The player ends up with a generic out-of-memory failure that does not say which character caused it. The play should instead count the run states its objects hold and cap them. When an object's flows would not fit, the stage should be refused before the memory is taken, with a log line and an error box that name the flows, the character and its copy. The stage must never be played with flows left out.

Right now `InsertFlows` ignores the play state entirely. It appends one `cFlowState` to `chara.m_vecFlowStates` for each flow in the set, with no limit. Loop unrolling already has a bound: `UnrollPlayLoops` checks `UnrollRoom`, and on overflow `RefuseUnroll` sets `m_bUnrollFailed`, writes a line and a box, and closes the play. The scene then clears the objects and stops playing frames. Run states have no such guard. A character with, say, 255 extra copies and thousands of flows each simply allocates until memory runs out, and the user gets the memory box instead of a name.

I'll give `cFlowBounds` a second shared counter for held run states, with `RunRoom`, `HeldRuns` and `ChargeRuns`. I'll reuse `cUnrollCharge` so each object keeps a charge in `m_RunCharge`, and its run states stop counting when the object dies. Whenever an object's flows are cleared, that charge has to be reset. That happens in the non-insert path of `InsertFlows` and in the clear-everything branch of `RemoveFlowsByKey`. Each new charge covers the object's whole run vector and replaces the old one. So the room check subtracts what is already charged (`m_RunCharge.Cmds()`) from `runs.size() + nCount`, and compares the result with the room left.

Cutting the flow list short to fit would be a cheaper fix. I reject it because the stage would then play differently from what its author made. The loop rule already refuses the whole stage rather than play a truncated list, and this should follow the same rule.

Timing is the subtle part. Copies are set up one after another, so checking only the current copy would still let most of the copies allocate before the refusal. When replacing flows (`!bInsert`) on a character with `m_nControl != 0`, which probably marks the placed characters that have copies, I'll also reserve room for the copies still to come: `max(m_cExtraCopies + 1 - m_sSetupWord, 1)`. A stage that cannot fit is then refused at its first copy.

Both refusals end the play the same way, so I'll rename `m_bUnrollFailed` to `m_bFlowsRefused` and use it for both. The scene's `RefusedForItsLoops` becomes `RefusedForItsFlows`, and the `UpdateFrame` check reads the new name. A separate `m_bRunsRefused` flag stops any later object from getting flows. The new `RefuseRuns` sets that flag first. It then returns early if the play is already refused, so only one box appears, whether an earlier refusal came from loops or from runs. Otherwise it names the flow count, the character and "copy N of M" when there is more than one copy. It logs the held total against `kHeldRuns`, shows the box and calls `FailedClose`. I'll pick `kHeldRuns` as 2^21, which is near 200 MB at about a hundred bytes per state. That leaves room for 256 copies of a 5,000-flow character.

Two tests should pin this down. The first checks that `HeldRuns` equals the copies' flows plus the players' run states, and that it drops when a copy is popped from the list. The second uses 256 copies with just over `kHeldRuns / 256` flows each. It expects the scene to fail, no characters to be left, `HeldRuns` back at zero, and a box naming "flows of the character \"crowd\" (copy 1 of 256)". It also expects the memory wording to appear in neither the box nor the report log.